The handle fuzzer never exercises choosing a network's loss. Today it assumes every network uses squared error. The library can now switch a network to softmax cross-entropy, and it also has more training rules. The fuzzer should drive and check the loss choice so these paths get coverage, and so do switches between rules.

The header's HandleModel tracks layers, units, codes, seed, whether outputs depend on the network's draws, and fresh_sums, which is described only in terms of training since creation or the last reset. It has no idea which loss a handle uses, so copies made by copy_of would silently fall back to the default loss. The single-step check in do_handle_train also compares against a squared-error loss_of. I add an int loss to the model, defaulting to OSCNET_LOSS_SQUARED_ERROR. I reword fresh_sums to speak of any rule's state, since training codes now span 0 to 3. I also declare do_handle_loss next to the other handle actions.

The new action must reject softmax cross-entropy on fewer than two outputs. On rejection, the recorded loss must stay put. On success with softmax cross-entropy, predictions should be probabilities summing to 1. The loss_of comparison holds only under squared error. copy_of must restore the loss, and do_mirror has to force squared error, because the default network knows nothing else. Dispatch case 18 gains a third choice.